Composing a frame currently decides whether the previous image can be kept by building a signature of everything that would be drawn, and that includes walking every root entity of the scene and the transparent pass on every frame. The check costs roughly as much as a full scene traversal even when nothing has changed. Frame and per-window image reuse should instead follow what actually changed since the last composed frame. A still scene should then cost almost nothing to keep, and only a window whose view or visible world changed should be redrawn.

Today ComposeFrame fills one DrawSignature for the whole frame. It covers the entry GL state, the screen size and zoom, the desktop texture and its size, and for each open window the content signature from SignWindowContent plus the placement from SignWindowPlacement. It then runs SignEntityDraw over every root entity and adds SignTransparentPass. If the result matches composedSignature, the main target is only presented, and WindowImage reuses a window's kept image when its pending signature matches. The trouble is that the traversal happens every frame regardless of activity, so the saving depends on first paying for a scan of the scene. I want the scene to report its own changes and the composition to read them.

My plan is to hang a change-mark store off the context. Things like AddComponent, enabling a component, and a component's drawn area feed into it. ComposeFrame takes the marks accumulated so far into storage it keeps across frames (takenMarks), so anything marked while this frame is being drawn counts toward the next frame. MakeGpuResources has to run before the take, because loading the frame's picture marks a texture change. Without a context or mark store, everything is treated as changed. The non-world parts of the frame are few and cheap to read: the screen, the desktop, and each window's position, size, transparency mode and title-bar button looks. I will copy those into a FrameLayout with defaulted equality and compare it against the composed one, rather than turning them into marks. Each window's view becomes a ViewPoint, and its kept image stands only when the view is equal and nothing the camera sees was marked.

Several edge cases need handling. If two windows share a camera, each one places it in turn while drawing, so neither keeps an image; the cameras are collected before any window is followed. When image reuse is off, composedOnce is reset and every kept framebuffer is dropped, so turning reuse back on cannot bring back a stale image. A component that overrides Draw but does not report DrawnArea would have its changes missed, and the Component comment needs to say so. DrawSignature can be dropped from GameWindow and from GameDisplay's presentedChain, although whether the effect chain still signs itself needs a look.

Tests should cover several things. An unchanged scene keeps the main target, so framesComposed advances alongside the kept count. Moving an entity visible in one window redraws only that window, with keptImage.drawn rising for it alone. Moving or resizing a window, or changing a button, recomposes the frame. A shared camera never yields a kept image. A mark made during drawing triggers exactly one further redraw.